The spoken and accessible texts for "rolls left" and "turns left" choose between two hard-coded forms, singular or plural. Languages with more plural forms cannot be translated correctly. These counts should use proper plural-aware translation so screen-reader announcements read naturally in every language.

Right now the roller builds its accessible names and announcements by calling Counted with a number and two separately translated strings, "roll left" and "rolls left". This happens in NameRollControls, RollDiceClicked and RollClicked, and FrmMain does the same with "turn left"/"turns left". Counted probably just picks the first string when the count is one and the second otherwise. That fits English but gives translators only two slots. It also spreads identical string pairs across several call sites. I want one helper per phrase, one for rolls and one for turns. Each would probably use Qt's tr with %n and a count, so the translation system can apply each language's plural rules and each phrase exists once.

The zero cases in RollDiceClicked and RollClicked keep their own "No rolls left"/"no rolls left" wording. NameRollControls has no such guard, so a die with zero rolls left goes to the helper. The helper's plural form has to handle zero sensibly. The translation sources will need regenerating for the new plural entries. A test should check the English output for counts of 0, 1 and several.